Several statements get SQLite's answer from the driver where a real server would answer differently, so code that works here can fail against the server. Quoted identifiers should keep their case while unquoted ones fold to upper case. Duplicate or unknown names should be refused with the server's error numbers. NUMBER(p,s) should round to its scale and refuse overflow. Numeric text binds should keep their full precision. INTERVAL literals should compare and respect the column's leading precision. Synonyms should update and lock as their table. A table that another session has locked should refuse NOWAIT locks and DROP with ORA-00054.

The driver sits on SQLite, and each place where it passes a statement straight through inherits SQLite's semantics. SQLite ignores case in names, treats NUMBER as loose affinity, has no interval type and has no row locks between connections. The other tests here each check one behaviour, such as catalog listers or delete rules. I want one test that walks through the cases where a server's answer differs and states each answer: the ORA number of the refusal, or 0 with the rows returned. Wherever the driver still gives SQLite's answer, it has to change, and I still need to check each of those code paths.

I am writing it as an ordered table of steps rather than separate tests, because the steps build on each other. T1 and "t1" are created first and then queried through the catalog. T1 gets rows, is updated, gets a synonym, is locked and finally dropped. Each step names the session that runs it, the SQL, the expected error, the expected rows, any binds, and whether the transaction stays open. A step counts as a query when its text starts with SELECT. Queries go through Query, and their status is read from lastStatus. Everything else goes through Exec. A refusal must come back as kError with ErrorCode equal to the ORA number. A non-query always compares against empty rows.

The name cases are as follows. Creating T1 and "t1" must yield two distinct tables. Creating "T1" must then fail with 955. USER_TABLES must list both names, ordered T1 before t1 by ORDER BY 1. USER_TAB_COLUMNS must give lower, UP and IV in declaration order. Selecting the unquoted LOWER must fail with 904, because it folds to a name that does not exist. USER_CONSTRAINTS must keep T1_FK as written and report the key the reference points at as SYS_C_ITEMS_1. ITEMS is probably a table that the fixture creates, and that name depends on how its key is named.

The numeric edges are exact. 123.456 in NUMBER(5,2) must store as 123.46. 999.995 rounds to 1000.00, which has more digits than precision 5 allows, so it must fail with 1438 and not be truncated. 1e126 must fail with 1426. TO_CHAR(0.5) must print .5 without a leading zero. A text bind of 1e-36 written out in full must come back digit for digit. That means the driver must not pass it through a double. For intervals, INTERVAL '2' DAY must equal INTERVAL '48' HOUR. A DAY(3) literal of 100 written into a DAY(2) column must fail with 1873.

The locking steps need a second session. It uses the same user and data source, so it meets the first session on locks. That session updates through the synonym, including a column qualified by the synonym name, and commits. It then takes FOR UPDATE NOWAIT with its transaction held open, which is why that step runs in the default mode instead of commit-on-success. The first session's NOWAIT lock and its DROP must both get 54. Once the second session commits, the DROP must succeed.

Alongside this, the type-describe tests and the LOB tests are gaining NVARCHAR2 and NCLOB columns, checking the charset form and UTF-16 amounts. Those are separate behaviours, but they may touch the same describe and conversion code. I will keep the expectations here limited to the answers a server gives, without any assumption about the driver's internals.